The simulated NVR re-renders its whole status page for every GET of /ini.htm: it copies the full status, rebuilds 25 key=value entries and formats a fresh HTTP response each time. It also takes the state lock on every authenticated request just to compare credentials that never change. Under heavy polling this is wasted work and lock traffic. I want /ini.htm answered cheaply from a page built only when the state actually changes, for both kept-alive and closing connections. The page must still reflect settings applied through /vb.htm and the port assigned at start.

Today `NvrDevice::StatusPage()` calls `Status()` to take a full copy of `NvrStatus`, then builds the page string entry by entry. `Respond` serves /ini.htm by passing that string to `Reply(200, "OK", ..., close)`. So every poll pays for a struct copy, about 100 appends with 14 `std::to_string` calls, and the response formatting. Before any of that, once Basic credentials parse, `Respond` locks `m_stateMutex` to compare them with `m_status.config.user` and `m_status.config.password`.

The page depends only on `m_status`, and `m_status` changes in only a few places. `Start` sets the port and possibly `httpPort`, and `ApplySettings` runs the stores under the lock. Between those points the output is identical. I'll move the rendering into a free function, `RenderStatusPage(const NvrStatus&)`, in the anonymous namespace. The device keeps a mutable `Page` holding the body plus both complete responses, index 0 for keep-alive and index 1 for closing, with a mutable `m_pageValid` flag. `CachedPage()` rebuilds them lazily when the flag is clear and must be called with `m_stateMutex` held. `StatusPage()` returns the cached body under the lock. /ini.htm returns a copy of `answers[close ? 1 : 0]`.

Another option is to cache only the body and still call `Reply` per request. But the formatting is a large share of the cost, and there are only two variants, split by the close flag. Storing both is simple. The catch is that `Reply`'s header fields must not contain anything time-dependent, such as a Date header. I still need to check that, because caching would freeze such a value. Rendering eagerly inside every mutation would also work. The lazy flag is less invasive, though: every writer just clears `m_pageValid`, and nothing renders until someone asks.

For credentials, the account is fixed for the device's life, since "setuser" changes nothing. So I'll copy `config.user` and `config.password` into const members `m_user` and `m_password` in the constructor and compare against those without taking the lock. What I have to confirm is that no path writes `m_status.config.user` or `password` and expects that to affect logins. If one did, the copy would silently diverge.

Invalidation is where this can break. `m_pageValid` starts false. I clear it in `Start` after the port is set, and in `ApplySettings` right after the stores run, inside the same locked block. Any other code that touches `m_status` also has to clear it. That includes any setter or reset path elsewhere in the class, which I still need to go through. Otherwise /ini.htm serves stale data. `CachedPage` returns a reference into mutable state, so callers must copy out while the lock is held. Both call sites do that. The `Reporting()`/`Emit` line for /ini.htm stays where it is, outside the lock.

Tests should pin down several things. A GET of /ini.htm returns the same body `StatusPage()` reports. Keep-alive and closing requests each get the matching connection handling. After a /vb.htm change, the next /ini.htm shows the new value and not the old one. After `Start`, `httpport` shows the bound port when it was zero. Requests with the configured user and password get through, and wrong or missing credentials still get 401 with the same reason text.